The receive side of the HID file transfer manages its open file and its reception record by hand. Every path that ends a transfer has to remember to close the FILE and then delete the record, in the right order. The helper that opens the target file for appending also juggles a raw descriptor and a FILE and closes the descriptor itself when fdopen fails. This is easy to get wrong as more exits are added. I want the receive path to clean up automatically on every exit, with the same on-disk results as today, in line with the send side and the directory helpers.

Today OpenForAppend calls open with O_NOFOLLOW and O_APPEND, wraps the descriptor with fdopen, closes the descriptor by hand if fdopen fails, sets a full buffer of kWriteBuffer bytes, and hands back a bare FILE*. KDDatagramHID keeps m_pRecvFile as a raw KDHIDFile* it owns, and that record's pFile is a raw FILE*. DealwithFileData ends a completed run with fclose, a null store, delete and a second null store. CloseFileData closes the file inside its branch, then deletes the record outside it. These are scattered pairs that all have to stay in step.

The fix I want is to make ownership structural. The header is already moving m_pRecvFile to std::unique_ptr<KDHIDFile>, and the other files are gaining FilePtr, DirPtr and HidDevicePtr owners. So KDHIDFile::pFile becomes a FilePtr, and OpenForAppend returns a FilePtr built on a ScopedFd. The descriptor stays owned by the ScopedFd until fdopen succeeds, and is released only then, so the failure path closes it without extra code. I considered keeping the raw FILE* in the record and wrapping only at the edges. That would leave CloseFileData's explicit fclose in place and gain little. A unique_ptr member means resetting the record closes the file, and the manual fclose in CloseFileData can simply go.

Order still matters in DealwithFileData. The file has to be closed, and with it flushed out of the large write buffer, before the kVerify action is queued. FlushFileOutbox probably digests the file from disk later. So I keep an explicit f.pFile.reset() at that point rather than relying on the record's reset a few lines down. The record reset and m_pRecvNotice.reset() stay where they are. CloseFileData gets one m_pRecvFile.reset() that closes the file through the member's destructor. That also covers a record whose pFile is null, because a unique_ptr does not run its deleter on null.

ParsFileData compares a saved record pointer with m_pRecvFile after sending the reply, to close only the file it just opened. That comparison now goes through get(). The saved pointer is only used for identity and is never dereferenced after the lock is dropped, so a non-owning raw pointer is still right there. Where fwrite uses the handle, it takes pFile.get(). OpenAnnouncedFile creates the record with reset(new KDHIDFile). Where the record's file is assigned from OpenForAppend, the assignment presumably needs a look so that it moves the FilePtr rather than calling release on it.

Outside this file, the header needs the handle header included, and the send side's m_pSendFile becomes a unique_ptr too. The places there that compare against a record pointer (FileThreadFunc, ReleaseSendRecord) also need get(). The KDHIDFile definition has to declare pFile as a FilePtr, and any other code that fcloses it, if there is any, needs to drop that call.

A test should pin down the observable behaviour. A completed transfer leaves the full bytes on disk and passes verification, which shows the buffer is flushed before verify. A transfer cut off by loss, followed by a new announcement, leaves a file that can be reopened and appended to at the right offset. A transfer stopped mid-run does not leave the file held open. A target path that is a symbolic link is still refused.